The test helper that checks an engine document against the reference model has grown into a long run of near-identical if-statements. Each one compares one group of fields and returns that group's name. It is tedious to read, and adding a field means copying the pattern again. The string fields are also wrapped in needless temporary copies. I want the same checks, in the same order, with the same names reported for the first mismatch, written in a compact form where each field group sits on one line. This is part of a wider tidy-up of the test support code.

Today CompareWithModel first adjusts the document's caret for the open gap, so that it is a plain text offset. It then walks through ten checks, each in its own if: caret, caret_line, caret_column, has_selection, the three selection offsets, the four selection line and column values, overwrite, the find and replace texts, find_pos with find_wrapped, and match_case with whole_word. The first group that differs returns its label, such as "selection offsets" or "search options". An empty string means everything agreed. The logic is sound. The cost is all form: the negated comparisons (!=, ||) are harder to check by eye than their positive versions, and each new field adds another if statement.

I plan to build a fixed array of pairs, each holding a label and a bool that says whether that group matches. I write each bool in the positive form, using == joined by &&. A short loop then returns the label of the first false entry, or "" after the loop. Keeping an ordered array, rather than a map or a set of lambdas, keeps the reported label exactly as it is now when several groups disagree, because the first failure in listing order still wins. Callers probably print this label in failure messages, so it must not change.

One real difference is that every comparison is now evaluated even after an earlier group fails. All of them are plain reads of integers, flags and strings on two const objects, so that costs nothing and has no side effects. For the search texts I drop the std::string(...) copies and compare StringData's result directly with the model's std::string. This probably relies on StringData returning a null-terminated const char*, so that the std::string operator== compares the same characters the copy did. I still need to confirm that return type. The caret adjustment above the checks stays as it is. The int32_t casts on the unsigned engine fields also stay, so the comparisons keep their present signedness.

No callers need to change, because the signature and return values are the same. The existing randomized comparisons against ModelDoc should keep passing unchanged. A useful check is to break one field in each group, one at a time, and confirm that the expected label comes back. When two groups are broken at once, the earlier label should come back.